The route editor setup carries the game identifier as text, although a game id is numeric everywhere it matters: it goes into server routes and is compared against server data. Keeping it as a string lets malformed or empty ids through unnoticed and forces conversions at every use. The setup should hold the game id as a number, so that a bad id is caught where the setup is built, not later in a request. The route editor's tests still build their setups with a quoted id and need to follow the numeric form.

Right now every test in this suite builds a CreateRouteModel from RouteEditorSetup{.gameId = "3001"}. That happens in the fixture, in the fresh model inside LoadShowsWhatTheServerHolds, in the models rebuilt inside the loops of TheUploadSucceedsOnlyWhenTheServerHoldsTheRoute and ALostPlaceIsCheckedAgainstThePointsTheServerHolds, and in the offline editor in APlaceThatCannotBeSentStopsTheChain. Once the gameId field turns into an integer, each of these designated initializers stops compiling, because a string literal cannot initialise an integer member. So all five places switch to the plain literal 3001. The value stays the same, so the routes the fake server answers, such as gamePointsRoute, probably still match. Whether they do depends on how the model formats the id into the URL, and I need to check that it prints 3001 with no padding or quoting.

I could keep a string field and validate it, or take a QString and parse it in the model. But the tests already treat the id as a fixed number, and a numeric field lets the compiler reject wrong uses instead of a runtime check. Narrowing is not a concern for a literal like 3001. Any other code that builds RouteEditorSetup, such as the screen that opens the editor, has to change the same way and still needs a look. So does any place inside CreateRouteModel that joins gameId into a path or a JSON body, because it now has to convert the number to text there.

The tests need no new assertions. They should go on proving that requests are sent to the same game routes, so the recorded request paths in these scenarios are what pin the change down. If a test checks a request body holding the game id, I must decide whether it is sent as a JSON number or as a string. That decision has to match what the server expects, and the fake server's expectations should show which one.